Printing a document from the command line is written out separately in each command file: the incoming-invoice, order, sales and books commands each check the --pdf/--params options, open the report project, prepare the document, print its warnings and write the PDF. The copies have drifted. Some flush the warnings and some do not, and the same "one line" warning helper is pasted into several files. The commands should share one printing path and one way of reporting warnings, so they stay consistent. What each command prints and which option combinations it accepts must not change.

In this file, the incoming-invoice subcommand docIncoming does everything itself. It reads --pdf and --params and refuses with "Укажите --pdf FILE или --params" when neither is given. It then opens a ReportProject through cliOpenReportProject, calls DocumentPrint::prepare for "PrihNakl", and prints each warning with the "Предупреждение: " prefix through a local oneLine that turns '\r' into spaces. With --params it lists StringVariable through StringVariable6 and the totals. With --pdf it executes the report, writes the PDF and echoes the path. The invoice line command and the import command use the same local oneLine for their warnings and messages. The order, sales and books files carry nearly identical copies of this printing block and of the '\r' replacement.

Those copies disagree in small ways. The incoming and sales commands accept --params together with --pdf and do both. The order and books commands test `pdf.isEmpty() == !params`, which means exactly one of the two, and with --params they return before producing a PDF. The books copy flushes ctx.err after the warnings and the order file's warn() flushes too, but the others do not. Fixing anything in the printing path currently means editing four places.

I'll move the shared work into CliSupport as cliPrintDocument(ctx, report, keys, mode, callback). It checks the options, opens the project, prepares the document, reports the warnings, calls back with the prepared ReportProject for the parameter listing, and writes the PDF. The one real difference between the callers becomes an explicit CliParams::AlongsidePdf or CliParams::InsteadOfPdf, so that difference is visible rather than hidden in how a condition is phrased. Next to it go cliWarn, which prints the prefixed, single-line warning and should flush, and cliOneLine. I am not making every command behave the same, because that would change which option combinations existing users may pass. A mode argument keeps that behaviour and still removes the duplication. DocumentPrint and QTextDocument are then needed only in CliSupport. The ReportProject include stays here because the callback takes a ReportProject.

For docIncoming, the callback keeps the PARAMETER/VALUE listing and printTotals exactly as they are, and the mode is AlongsidePdf. After the call I read --pdf again only to echo the path, since writing the file is now the helper's job. One thing changes order: the option check now probably happens inside the helper. Until now the command failed on missing options before building the keys but after resolving the invoice, so an unknown invoice number is still reported first. I'll also check that the helper runs the callback before writing the PDF, so the parameters still come before the echoed path. invoiceLine switches to cliWarn. The import callback and the stop message keep their unprefixed form and only switch to cliOneLine, because the import messages never carried the "Предупреждение" prefix.

In the other files, orderPlace and minstockOrder switch from their local warn to cliWarn. printOrderDocument and the books printDocument use InsteadOfPdf, and the sales printDocument uses AlongsidePdf. Their local helpers and the QCoreApplication and QTextDocument includes go away where nothing else uses them.

The tests should cover four things. First, for the incoming document, --params together with --pdf lists the seven StringVariable rows and the totals, writes the file and prints its path. Second, with neither option it fails with the same message. Third, for an order or books document, giving both options is still refused. Fourth, a warning containing '\r' comes out as a single prefixed line on stderr, and it appears before later stdout output when the streams are interleaved.